The screen-grabbing helper used by the end-to-end tests can only save a single picture, either of the whole screen or of one rectangle. That lets a test compare a window before and after a change, but it cannot say how often a window changes over a period of time, for example whether a menu's pop-up flickers or keeps redrawing. The tests need the helper to watch a rectangle for a given number of milliseconds and report how many times the picture changed and how many pictures were taken.

Right now main builds a QGuiApplication, reads an optional X Y WIDTH HEIGHT after the output path through the number helper, grabs that area from the screen and writes a single image. A test that wants to count how often a window changes would have to start this program over and over. Each run opens a new application connection and writes a PNG, so the pictures would come far apart and the short redraws it is looking for would slip through.

So I want a separate mode, picked when the first argument is the literal --changes and there are exactly seven arguments. It takes a duration in milliseconds plus a rectangle, all checked with the same number helper, and returns 2 for a bad argument or a missing primary screen, which matches the existing way of rejecting input. The loop grabs with grabWindow(0, ...) to a QImage, sleeps about 3 ms, grabs again, and compares each picture with the one before. I use msleep instead of a timer because there is no event loop to serve. The counts are printed as two numbers on stdout, changes first and pictures second, so a test can parse them without reading any file. The first grab counts as a picture, so the pictures count is always at least one more than the largest possible changes count.

The bounds matter. number(argv[2], 1) turns a duration of 0 into -1, and that is rejected. If the last grab returns null the mode exits with 1. The header comment has to describe the new usage. A test should check that a still window reports 0 changes and that a window redrawing during the interval reports a number above zero.